Brace and short-statement placement differs across the codebase. Function bodies open on their own line, and single-statement `if` guards span two lines. Reading and reviewing the Qt coroutine code would be easier with one consistent layout everywhere, including the test fake for the desktop services.

This file holds a fake desktop used by tests. It records opened paths, hands back `nextRecording` from `chooseRecording`, counts `saveQuestions` and clears `nextSaveLocation` through `std::exchange`, and appends "title|text" to `messages` for both `inform` and `warn`. Right now each multi-line override puts its opening brace on the line after the signature. The production desktop, the form handlers and the board operations are being moved to attached braces and one-line `if` guards. Leaving this fake in the old style would keep the project inconsistent, so it moves too.

The change is purely about layout, so I am not touching behaviour. `openWithAssociatedProgram` is already a one-liner and stays as it is. The co_return expressions, the counter increment and the message format remain identical. No test needs to change. The existing suite should simply still build and pass, and that confirms nothing semantic moved. Whether a formatter config should enforce this style still needs a look.